There is no way to check whether text layout, which is expensive Pango work, happens while a buffer swap is being held. Tests and diagnostics need a count of such layouts so they can confirm the swap-critical section stays free of text shaping and catch regressions.

Right now MvBitmapCanvas::makeLayout builds a PangoLayout from cr_ every time it is called, and it has no idea of context. Nothing records whether the caller is in the middle of holding a swap. I want callers to mark a held region with an RAII scope object. Its constructor and destructor raise and lower a thread_local depth counter, so nesting works and a hold on one thread never counts as a hold on another. makeLayout bumps a process-wide atomic counter whenever the depth is above zero, and an accessor function returns that count.

I use a thread_local depth instead of a global flag because rendering may run on several threads, and a plain bool would break on nested scopes. The counter is atomic with relaxed increments since it only counts. The scope class and accessor need declarations in the header, which I still need to add. A test should take a scope, trigger text drawing, and check the count goes up. It should also check that layouts made outside any scope leave the count unchanged.